The copier gets its working-folder parameter passed on the command line as it stands, so folders containing blanks, tabs, quotes, commas or backslashes arrive split or mangled. The folder should reach the copier as exactly one argument with its text unchanged, whatever characters it holds.

Today run_copier hands command.parameter straight to start_program_wait. That function, like open_program, splits the parameter string into arguments with split_parameters. So a folder with a blank becomes two arguments, and embedded quotes get eaten. Callers need a way to turn arbitrary text into one token that this split gives back exactly. I'll put quote_parameter next to open_program and declare it in the header, because the same rules serve both entry points. I won't make each caller escape by hand.

The rule is the inverse of the split. I wrap the text in quotes. Inside, a run of backslashes stays as it is unless a quote follows it. Before a quote the run is doubled and one more backslash is added to escape the quote. A trailing run is doubled so it doesn't escape the closing quote. Edge cases are an empty string, a lone blank, "end\", backslash-quote mixes, tabs and non-ASCII bytes. A test should pass each one through the args echo helper, after a quoted output path that itself holds quotes and a backslash, and check that each comes back as exactly one line.